In full-screen mode, recording a screen whose width or height is not a multiple of 4 makes a video file whose size does not match what the grab actually captures. An example is a 1366×768 display. The file's dimensions should equal the full screen rounded down to whole fours, so that each frame fills the video exactly.

At the moment `CAviFile::Initialise` takes the raw screen size from `GetScreenSize` when `bFullScreen` is set, and falls back to 0×0 if that call fails. The grab, though, probably takes the area rounded to whole fours, as the container-based capture area already does. On a 1366-wide screen the header says 1366 while the frames are 1364 wide, so the two sizes disagree. Rather than rounding by hand here, I'll put the screen into a `ScreenRect` and pass it through `RoundCaptureSize` from recording/CaptureArea.h. That is the same rule the grab uses, so the two can't drift apart. If `GetScreenSize` fails, the zero-initialised rect keeps the old 0×0 result. I still need to check that `RoundCaptureSize` leaves a zero size alone, which is why I round only on success.

A test should run Xvfb at 1366x768x24 in add-in mode and record for about 1.5 seconds. It should then check that there are no error codes, that the file is 1364×768, that the length is about 1.5 seconds, and that the frames are adequately filled.